Today the line splitter throws away any line longer than its maximum length and counts it as a dropped line. The decoder has its own, separate way of keeping only the first part of an overlong line. The two should behave the same way. A line that runs past the limit should not be lost. It should come out cut to the maximum length. A line of exactly the maximum should come out whole. The splitter should count cut lines rather than dropped ones.

Right now LineSplitter discards an overlong line and bumps droppedLines(). The tests for an overlong line expect only "a" and "b" to come out. The decoder keeps its own pending buffer, skip-to-break flag and appendPending. Its MaxPendingLine comment says only the first bytes of a line are kept and that a line decodes alike whatever the chunk boundaries. I want the decoder to use LineSplitter directly, with MaxPendingLine equal to LineSplitter::MaxLine, so there is one implementation. That only works if the splitter truncates instead of dropping. So the splitter's behaviour changes: it keeps the first MaxLine bytes, ignores the rest up to the break, and counts the line through truncatedLines() in place of droppedLines(). The decoder still needs checking for anything that relied on m_line or reset().

The tests should pin down the new output. An overlong line should yield its first MaxLine bytes, and that must not depend on whether it arrives in one piece or in several. The count of truncated lines should be 1 in both cases. The boundary needs its own case: a line of exactly MaxLine bytes should be emitted whole, with a count of 0. That case should arrive split across chunks, with the CR at the end of one chunk and the LF at the start of the next. The CR must not count toward the length, and it must not make the line look overlong.